The comments in the trading headers name server commands by bare numbers: "command 13", "command 18", "command 14", "command 15", "command 53", and in the signal feed "command 42" and "command 41". The code itself refers to these commands by name, so a reader has to map each number back to its name before the comment helps, and searching for a command's name skips its documentation. The comments should name each command the way the code does. They should stay correctly wrapped, and every other detail they give should be kept: offsets, sizes, answer codes and the messages the user sees.

The header for changing what is already traded documents each operation by the server command it sends. ModifyPositionStops says "Command 13 on a connection of its own". CloseResultText and ClosePosition refer to command 18, ModifyPendingOrder to command 14, DeleteRequest and DeletePendingOrder to command 15, and SaveProgramTrading to command 53. The record and request headers do the same for their structs: InstrumentRecord cites command 1, PositionRecord commands 16, 20 and 13, PendingOrderRecord commands 17, 14 and 18, and AccountBlock command 21. The answer namespaces order_result, close_result and modify_order_result also name their commands by number, and the signal feed cites commands 42 and 41 for its flags.

The comments are accurate, but they use a different vocabulary from the code. Elsewhere the commands are probably sent through named constants in a `cmd` namespace, for example `cmd::ModifyPosition` and `cmd::ClosePosition`. Someone reading ModifyPositionStops and then searching for the name it uses will not find this comment. Someone who starts from the number has to look up the mapping first. It is worth confirming that every name I write matches an existing constant and that each one stands for the number it replaces. For example, 13 must be ModifyPosition, 18 ClosePosition, 14 ModifyPending, 15 DeletePending, 53 SaveProgramTrading, 42 LoadSignalFlags and 41 SaveSignalFlags. The rest are 1 LoadInstruments, 16 LoadPositions, 17 LoadPending, 20 LoadSummary, 21 LoadAccount and 11 OpenOrder. A wrong name in a comment is worse than a number.

I could write each as a name followed by its number in parentheses, but that gives every comment two things to keep in sync. If a reader needs the number, it sits in one place beside the constant. So I replace the number with the name, in backticks so it reads as an identifier. Phrases like "the request of commands 14 and 18" become two named references joined by "and". The descriptive parts stay as they are, such as "(close a position at the market)" and "(load pending orders)", because they still tell the reader what the command does.

The names are longer than "command 13", so most touched comments need rewrapping to stay within the line width the files use. While rewrapping I have to keep the text itself intact. That covers the byte offsets in the close-request description (24, 72, 80, 88, 96, 152, 176), the 256-byte and 30-byte sizes, the answer codes, and the Chinese messages the user sees, such as "止损或盈利无效" and "修改失败，操作已取消". A line break must not split or alter any of these. The Chinese text in the modify_order_result comment needs a careful look after rewrapping. No declaration, struct layout, constant value or default argument changes. For example, kDeleteOrderRequestSize stays 30 and DeletePayload::RecordBytes stays the default.

This is comment-only work across several headers: the trading-change header, the order request header, the record header and the signal feed header. Comments in other files may still use the old numbering and need a search. That includes sources that implement these functions and any other header that documents a request or answer. I also have to decide what to do with places where a number appears without the word "command", such as parenthesised lists in file-level summaries. Those need a deliberate look so that naming is consistent within each file.

Nothing here changes behaviour, so the test is that everything builds unchanged and the existing tests still pass. That confirms no declaration was disturbed while editing around it. Beyond that, I will search for the phrase "command" followed by a digit across the headers to see what remains. I will also check each named constant against its definition so the names match the numbers they replace.